The VST3 hosting code builds only on Linux, because its run loop and the queryInterface path both depend on Steinberg's Linux-only run-loop interface. It should also compile on other systems, without splitting the hosting code's signatures per platform, so plugins can be hosted there too.

Right now the header declares HostRunLoop, built on Steinberg::Linux::IRunLoop and IEventHandler, with no platform guard. HostApplication::queryInterface hands out mRunLoop whenever it is set and Linux::IRunLoop::iid is asked for. Those Linux types exist only when SMTG_OS_LINUX is set, so any other build fails. I'll wrap HostRunLoop, both its declaration and its implementation, in SMTG_OS_LINUX, and guard the IRunLoop branch in queryInterface the same way. On non-Linux builds that query simply ends in kNoInterface.

I could put #ifdefs on every signature that takes a run-loop pointer. I'd rather alias Steinberg::Linux::IRunLoop to FUnknown when not on Linux. Constructors and members then keep one shape everywhere, and callers on other systems pass nullptr. The catch is that the alias must never reach an iid comparison, which is why the queryInterface branch sits behind the guard. Other places that name HostRunLoop or use the run loop probably need the same guard, and I still need to check them. A test should confirm that on Linux the IRunLoop query returns the loop with its reference count raised, and that a non-Linux build compiles.